When the default PKCS#11 module isn't installed, the program falls back to p11-kit's proxy. The proxy loads every module registered with p11-kit, so software and TPM tokens appear next to the user's card or key. With no token given, the "first initialised token" can be one of those, and the program would purge certificates from a token the user never meant.

Wanted: through the proxy, only removable tokens are taken unless `--token` or its environment variable names one. With `--verbose`, the log should say why the module was chosen and that this rule applies.

Today `Load` tries the file it is given. If that loads, it logs a line built by a file-local `Origin` helper, which turns the file name into a phrase for `--verbose`. If only the default name is missing, it loads p11-kit's proxy and logs that. Nothing is remembered about which of these cases happened. Slot selection downstream has no way to know it is looking at every registered module rather than the one driver for the user's device.

I want to keep why the module was loaded, not just print it. I'll split `Origin` into two members of `CModuleChoice`. `WhyNamed` classifies a file that loaded directly: named by the user, default found beside the program, or default found by the library search. `Reason` gives the verbose text for each case, including the proxy case, and I'll store the case in `m_eWhy`. The module itself still needs to know whether to keep only removable slots. So `Load` calls `SetRemovableOnly(true)` on the proxy path and explicitly `SetRemovableOnly(false)` on a direct load. That way a `CTokenModule` reused after an earlier proxy load doesn't keep a stale restriction.

Filtering by slot name or model would be fragile. `CKF_REMOVABLE_DEVICE` from `C_GetSlotInfo` is the honest signal, and the slot-selection side reads it. That side also skips the restriction whenever a token is given, and without the restriction only reorders removable slots first. I'll add a second debug line on the proxy path stating the rule. It names `--token` and `CTokenChoice::kVariable`, so the header for that comes in. The named-module reason now spells out CERTPURGE_MODULE as a literal rather than concatenating `kVariable`, so it has to stay in step with that constant. The help text also changes to say removable tokens come first.

A test should pin down four things. A missing default plus a present proxy leaves the module removable-only, with the proxy reason. A named file or a found default clears the flag, including after an earlier proxy load. `WhyNamed` separates the beside-the-program case from the library-search case through `CLibrary::ResolvePath`. A default that exists but fails to load still does not fall back to the proxy.